The caption state stores the panel and caption on show as two loose integers, CurrentPanelNum and CurrentCaptNum. Every caller, including the tests, rebuilds a Position from them by hand. The place on show should be held as a single Position, so that callers read and set it in one piece.

Right now CaptionState keeps CurrentPanelNum (0 meaning nothing shown yet) and CurrentCaptNum side by side. Every place that wants a Position assembles one with braces: the step code, goSearch, the search sheet, and a helper named at(), shownNow() or position() in each test fixture. The pairing only exists by convention, which makes it easy for a caller to update one half and not the other. The state will hold a Position field named position instead. Code that moves the view then sets position.panel and position.caption, and readers take the whole value.

In this test file the two at() helpers simply return window->shown.position. The first search test keeps its nothing-shown precondition, now written as position.panel equal to 0. The other fixtures and the search and step code need the same edit. A test should still pin down that a fresh window reports panel 0 and that navigation lands on the expected Position.